When a camera photo's EXIF holds a PixelXDimension and PixelYDimension that cannot be set to the output's size, plumo warns "metadata not copied: EXIF (its PixelXDimension, PixelYDimension not updated)". Yet the EXIF bytes do reach the output unchanged, so the warning is false and reads as if the block was lost. The warning should say that the EXIF was copied as it stands and that those two fields do not give the output's size. Users need to tell blocks that were left out apart from blocks that were kept but may not describe the output.

Today a warning is a `Drop`, which holds only a block name and a reason. The line printed for a drop always begins "metadata not copied". In the pixel-size case the EXIF payload goes onto the output as the input held it, and the test already checks that `output_exif` equals the input's bytes. Only the wording is wrong. I will give `Drop` a `copied` flag, so the same joining that builds "EXIF, IPTC (…)" can print "metadata copied as it stands: EXIF (PixelXDimension, PixelYDimension not set to the output's size)". I will keep this separate from the blocks that really are left out. Copied and dropped blocks probably need separate lines when both occur, and the joining code needs a look for that. The test pins the whole stderr line, trailing newline included, and still checks that the bytes are unchanged.

This is part of a wider rule: the EXIF payload, and for a JPEG its IPTC segment, travel as the input's own bytes even when the library complains about them. The reader records the complaint in `not_understood` and sets `nothing_understood` when the library read none of the block, and it no longer throws the block away. To let the PNG path and the JPEG and TIFF paths share one kind of payload, `SortedInput::exif_payload` becomes `Bytes` instead of `std::string`. `sort_png` takes the first eXIf chunk's data directly. Only when no eXIf chunk holds any data does it fall back to the raw-profile text.

Because the payload is now bytes, the PNG tests that compared `sorted.exif_payload` with a string will no longer compile. I will build a `std::string` from the payload's begin and end at each of those comparisons and keep the expected values as they are. These cover: every block reading back as given, EXIF after the image data, and whole versus cut raw-profile texts. The behaviour they check stays the same. The first eXIf still wins, and the text form is read only when it is whole.